The audio engine's tests on OpenAL Soft carry long header and per-test comments that only retell, in prose, what each test's name and body already say. Some of the checks are also spelled out more verbosely than they need to be. This happens in a suite whose other test files are being tightened in the same way. I want the file made shorter and easier to scan. Comments should stay only where they explain something the code cannot, and the checks on mixing, pausing, source reuse and buffer lifetime should be kept. The tests should read alike across the suite.

Right now the file opens with a three-line comment listing everything the tests check: the capture through the wave writer, pauses, focus suspension, looping, running out of sources, deferred buffer deletion and sample lifetime. Each test then repeats its own name in a paragraph above it. The helpers sit inside an anonymous namespace. The header comment for the shared engine and the comments in the sibling music and file-layer tests are being cut down in the same spirit. I want this file to match: a one-line header, and a comment only where a reader would otherwise be puzzled.

Going test by test, the rate/volume/pan table needs only its real subtleties. Each row is compared with the first row's plain tone, a negative energy means "not compared", and a stereo file is not panned. Everything else in that comment is the test name restated. The source-exhaustion test and the suspension test have names that already say what their comments say, so those comments go. The sample-lifetime test keeps one sentence. That a discarded buffer is deleted only at the next load or play, once no source holds it, is not obvious from the assertions. The "seconds between first and last loud frame" note on loud_seconds is clear from the function itself.

Two checks can be tightened without changing what they test. The energy check is guarded by an if on row.energy >= 0. I can fold it into one EXPECT_NEAR whose actual value is row.energy itself when row.energy is negative. That makes it compare a value with itself, which always passes, and otherwise it is the same ratio check as before. The two expectations after Suspend, that OpenAL reports channel 4 as AL_PAUSED while the engine's ChannelState stays 1, can become one combined value, ChannelState * 10000 + AlState. That matches the pattern the test already uses for channel 3 and the music. The streamed message shrinks to "not the game's pause". I lose a little precision: a failure shows one packed number rather than two separate lines. That seems acceptable since the packing is easy to read back.

I also drop the opening check that PlayMusic on a missing "none.ogg" returns -1. That test is about pausing and suspensions, and the unreadable-file case does not belong to its subject. Before relying on that, I need to confirm that an unreadable tune's -1 result is still pinned somewhere else in the suite. If it is not, it deserves its own small test rather than vanishing.

Removing the anonymous namespace gives write_tone, loud_seconds and the fixture external linkage. That is only harmless if no other test file linked into the same binary defines a function with the same name and signature. The music test now also drops its namespace and defines write_tune, heard, without_silence and threads. The file-layer test defines wide, make_read_only, unlock and Sh. None of these clash with this file's names as far as I can tell. I still need to check how the test targets are linked and whether any other file has a loud_seconds or write_tone. Constants declared const at namespace scope keep internal linkage regardless.

No new test is needed. The change is meant to preserve behaviour. What I should confirm after editing is narrower. The rate/pan/layout table must still fail when a row's energy ratio is off, and still skip rows with a negative energy. The suspension test must still fail if a suspension leaves channel 4 anything but paused in OpenAL and playing in the engine's eyes. The source and buffer tests are only touched in their comments.